The settings screen offers only four groups: connected mode, provider and model, the gateway, and auto-update. The colour theme and mouse capture cannot be chosen there. Users on light terminals, or who need high contrast, want to pick dark, light, high contrast or auto (follow the terminal's background), and see the change at once. Users who want the terminal's own text selection need a way to turn the mouse off. Both choices should be saved with the other settings. Clicking a group should select it, and the screen must stay usable at 80x24.

Today `apply` and `SettingsState::values` carry four fields: connected mode, provider, model and auto-update. `body_lines` builds four groups, each preceded by an empty line. `render_body` hands the whole list to a wrapping paragraph. The layout is a 3-line header, a body of at least 15 lines and a 3-line footer, all split inside `render_settings`. Two more groups fit easily at 120x40. At 80x24 the body is 18 rows, so 16 inside the border. Six groups of 3, 4, 3, 2, 2 and 2 lines, each with its blank line, make 22 body lines, so the bottom groups would be cut off. The body therefore has to scroll.

For scrolling I keep a table of group heights, `GROUP_LINES`. From it I compute each group's title line and the first body line to show. That line is 0 when the highlighted group already ends within the height. Otherwise it is just enough to bring the group's end into view, but never past its title, so a group taller than the body still shows its heading. I drop that many lines from the front before rendering, clamped to the list size. A hand-kept table can drift from what `theme_lines` and friends return, so a rendering test has to pin the line positions. The counting also assumes no line wraps. The mouse line is the longest, and it probably still fits in 78 columns, but the tests at 80x24 should confirm that.

The mouse needs the same geometry the renderer uses. I move the split into `settings_layout` and have both `render_settings` and a new `settings_group_at` call it. `settings_group_at` takes the panel's inner rect and turns the clicked row into a body line, using the same first-line offset for the current selection. It then returns the group whose span contains that line, and the blank line above a title counts for that group. The row-in-rect helper `row_in` probably already exists for other screens; I still need to check its contract.

The theme is stored as a string. `parse_theme_name` maps it, and an unknown name written by a newer console falls back to auto instead of failing. Space on the theme row steps through auto, dark, light, high contrast and back to auto. It marks the settings unsaved and calls `App::use_chosen_theme`. That method applies the chosen theme, or `state.auto_theme` when auto is chosen, at the detected colour depth, and forces a full render. Auto is shown as "Auto (dark)" or "Auto (light)" so the user sees what the terminal's background decided. The mouse row is a plain checkbox like auto-update.

Two paths need care. Discarding restores the saved values, but I switch the theme only when the row's value actually changed. While the row still says auto, a theme set by TUI_THEME must stay. Saving can also reload a theme another console saved in the meantime, so I compare before and after and re-apply if it differs. Elsewhere, `SETTINGS_ROWS` has to become six, and `SettingsState` gains `theme`, `mouse` and `next_theme`. `SettingsData` gains matching fields, and the app needs `auto_theme`, `color_depth` and whatever start-up sets them from.

Tests should check that the arrows wrap across six rows and that a fresh screen draws all six groups, ending with the mouse line. They should cover the full theme cycle: the log line, the stored value, the theme actually drawn, and the shown text. They should also cover mouse toggling, and clicks mapping to groups at both 120x40 and 80x24, including after scrolling. The theme is global drawing state, so each test must put dark back when it finishes.